Writing bracketed text is slow on AVX-512 machines when the input has many short space-separated entries, because each entry is written one at a time. On processors that can do it, all entries ending in a window should be written together, with output byte-for-byte identical to today's. Processors missing required features must keep using the current path.

Today `write_bracketed` scans a window, gets the `spaces` and `may_change` masks, then loops while `spaces != 0`, peeling off the lowest space and writing one entry per pass. For short words this per-entry overhead dominates. I'll add a bulk path, gated by `if constexpr` on whether `Window` has `write_separated`, so other windows compile to the existing loop. It runs only when there is a space, `plain` holds, every changing byte is printable (or none are), and `limit - to` covers the carried bytes plus `6 * window_size`. The entry may have begun in earlier windows, so I copy `scan - entry` bytes a window at a time. The last store may run past the carried bytes, but `write_separated` at `to + carried` overwrites that. The last space comes from `__builtin_clzll`, and `entry` moves just past it so the tail carries on. Anything else falls back to the per-entry loop.

The AVX-512 `write_separated` probably relies on BMI2, so the feature check, its comment and the target region must add it. Tests should compare against the slow path for many-space windows, entries carried over several windows, buffers just under the bound, and unprintable changing bytes.